The input menu is too tall for small screens. GNOME Shell draws the engine's rows inline alongside its own, and the rows that fall below the screen edge are cut off. The Tools section alone has a header and eight rows. Those rows should sit together in a single Tools submenu so the whole menu fits.

Choosing rows from a desktop menu also misbehaves, because opening that menu takes focus away from the client. Picking a layout or English passthrough while a word is half typed changes the layout in the middle of the word. Converting a Banglish selection runs when the client cannot report its selection. A row picked while no controller exists is dropped. Each of these should behave sensibly.

Today `menu()` builds the Tools section as a disabled header followed by eight item rows: Convert Banglish, Keyboard Setup, Tour, Custom Keys, Typing Stats, Keyboard Help, Settings and Check for Updates. GNOME Shell lays all of these out inline with its own rows, so on a short screen the bottom of the menu, including the Privacy rows, gets cut off. The model already has a `submenu` kind and a `rows` vector. I'll make the tools row a submenu with an empty icon and put the eight items in its `rows`. Once it is a submenu and no longer a header, it is enabled, and the panel tests' expected strings need to reflect that, with each child listed after "> " under the parent.

The harder part is `activateMenuItem`. Right now it is one long if/else chain that assumes the client has focus and nothing is under way. A desktop menu breaks both assumptions. If someone is in the middle of a word and picks Probhat, calling `switchMode` immediately makes the word finish in a different layout from the one it began in. The same applies to the English passthrough toggle. I'll add `wordUnderWay()`, which reports true when there is a preedit or raw text, or when passthrough is on and the last passed key was part of a word (`passedWordUnderWay_`). While a word is under way, layout and passthrough choices go into `postponedMenuItems_` in the order they were picked. `runPostponedMenuItems()` swaps the list out with `std::exchange` before replaying it, so replaying cannot modify the list it is iterating over. The replay goes back through `activateMenuItem`, which means the existing checks still hold: a layout row acts only when `on` is true, and a switch acts only when its value actually differs. Where `passedWordUnderWay_` is set and cleared, and where the replay runs at the end of a word, are in other code that I still need to wire up and verify.

Conversion depends on the client's selection, and the client only reports that while it has focus. I'll track `active_` between activation and deactivation. When the controller is not active, I set `convertOnActivation_` so the conversion runs on return. `forgetConversionOnReturn()` clears that flag if a different client takes focus in the meantime, so the conversion never lands in the wrong window. The activation and deactivation hooks that set and read these flags also need checking.

The window rows don't need a client at all. I'll pull them into an anonymous-namespace `openMenuWindow` that returns false for any other key. Both `activateMenuItem` and the new static `activateMenuItemWithoutController` can then try it first. I'll also split out `isLayoutRow` and `layoutOfRow` so the layout mapping is written once. When no controller exists, a layout choice becomes `AppSettings::setDefaultMode` and the suggestions toggle becomes `setSuggestionsEnabled`. Each is followed by `postDidChange(false)`, because new controllers start from those settings. Passthrough and conversion belong to a particular client, so they are ignored there. I'm deliberately not routing windowless choices through a fake controller, since that would invent client state.

Edge cases: if a layout row is chosen with `on` false and gets postponed, it still does nothing when replayed. Several choices made during one word replay in order, so the last one wins. The suggestions toggle is never postponed, because it doesn't change how the current word is composed.

Tests should pin down the following. The menu shape has the tools submenu and its children. A layout switch picked mid-word is applied only after the word commits. A passthrough toggle mid-word waits in the same way. Conversion picked while inactive runs on reactivation and is dropped after another client's activation. Windowless layout and suggestions choices update the stored settings.